Class names across the station and UI code still carry a leftover "T" prefix: TAcquisition, TRowSettings, TApp, TDataRows, TGridModel and others. This clashes with the rest of the codebase and makes the code harder to read. The types should have plain, descriptive names, and everything should build and behave exactly as before.

In the headless logger, two places use the old names. ReopenLostPorts asks for continuous data with TAcquisition::kContinuousRate. Settings() builds and returns a TRowSettings from options_, which covers averaging mode, samples per block and the per-bench values. Since AcquisitionCycle and RowSettings replace those types, these references have to follow. The rate constant's name stays kContinuousRate. Only the class that scopes it changes.

One catch: the StationDriver hook used to be named RowSettings(). It would now share a name with the type RowSettings, which is awkward to read and clashes inside the classes that implement it. So the hook becomes RowSettingsNow(). The logger's header override has to change to match, and so does the main window's. In the logger's own source the class that scopes the rate constant in ReopenLostPorts, and the return type and the local variable in Settings(), need updating. The logic stays as it is. A test should confirm that the build links and that the logger's rows still carry the averaging mode and block size from its options.